The FTP session setup (login, TLS requirements and certificate checks, custom CA file, connect limit, no signals, no proxy, error buffer) is copied into three places: the upload worker, the settings connection test, and deleting a file from history. These copies can quietly drift apart. I want one shared definition that all three use, so every FTP session behaves the same.

Today the upload path in ftpTransfer, ftpConfigure for the connection test, and ftpDeleteRemote each have their own `set` lambda. Each sets URL, user name, password, CURLOPT_USE_SSL (none when plain, all otherwise), peer and host verification, TLS 1.2 minimum, CAINFO when a CA file is configured, a 20 s connect timeout, NOSIGNAL, an empty proxy and the error buffer. Only the overall timeout, upload or listing options and the DELE quote differ between them. I'll declare ftpSessionOptions in this header next to ftpUrl. It takes the curl handle, URL, credentials, the plain flag, the CA file path as UTF-8 and the error buffer. It sets every option even after one is refused and returns the first refusal. That way each caller can seed its own `refused` or `first` with the result and keep its local lambda for the remaining options. The "set everything, report first failure" contract stays the same.

The header needs curl/curl.h for CURL and CURLcode. While I'm in here, rotateProviderOver should use isCloudProvider. The static copy in the history code goes away, so I'll make sure a shared declaration is reachable from this header. In ftpDeleteRemote, a failed slist allocation must still win over the login result. A test should check that plain mode gives CURLUSESSL_NONE and otherwise CURLUSESSL_ALL, that CAINFO is skipped when the path is empty, and that the first refused option is the one returned.